Batch runs check each firm against the register but never against sanctions or watch lists. A compliance team has to screen every result by hand afterwards. That is slow, and it is easy to miss a listed counterparty. We want an opt-in --screen mode. In it, every firm the run finds is screened against the lists imported into the screening index, and each hit is written next to the firm in the results file. The summary should count matches by number and by name only. A match by number should end the run with its own exit status, 6, so scripts can react to it.

Today main reads the list and wires the archive. RunList then takes lines through the results writer and the progress file, and PrintSummary and EndStatus report the outcome. The header comment names ExitStatus as the source of the exit statuses. EndStatus returns AllDone when failed plus skipped is zero and LineNotDone otherwise, and nothing in the run looks at what the firms are. Screening belongs in this run loop. A separate pass would have to re-parse every output format and could not take part in resume or in the exit status.

I will load the screener before any request goes out. An index that cannot be read, or that holds no imported list, should refuse the run through Refuse instead of quietly screening against nothing. The refusal for an empty index should point the user at the import step. Once the index loads, I print its warnings, and I name each list version on stderr with its entity count and a shortened digest. That way the log shows which lists the run was screened against. The index path comes from options.screenIndex, or from the default path when that is empty.

Screening can be slow, so it should not hold back register requests. I will hand a ScreeningQueue to RunSettings. Its worker calls a function built from the screener, and that function maps each screen::Match into the batch-level ScreenHit that the writer serialises. Keeping ScreenHit in batch, rather than passing screen types into the writer, probably keeps the writer free of a dependency on the screener library. The queue holds a reference to the screener, so I must reset it right after RunList returns and before anything else runs. RunList itself, and how a done line whose firms cannot all be screened ends up failed, still need a look in that file.

Resume is the delicate part. The progress file has to record that the run was screening, so Start and Read take options.screen. A screened run and an unscreened run should not resume into each other, though that check lives in the progress file and needs a look there. The writer needs MarkScreening before Open, so that it writes the extra csv columns and the extra records. The totals for earlier lines must also be recovered from the results file itself. CountScreened reads back the first resultsBytes bytes. If that read fails, the run refuses: continuing would give a wrong exit status. The summary adds earlier and current listedByNumber and listedByName, and prints them only when screening.

For the exit status, I decided a number match outweighs failed or skipped lines. EndStatus returns ExitStatus::Listed when the total listedByNumber is above zero. It states the count, and it also says how many lines failed or were skipped, so neither fact is lost. Name-only matches are counted but do not change the exit status, since they are too noisy to fail a script.

Tests should pin down the following. An empty or unreadable index refuses the run before any request. A number match gives status 6 even when there are failed lines, and the message mentions both. A resumed run adds the earlier screened counts from csv, jsonl and text results files. In csv, a quoted cell that contains line ends or the word "identifier" must not be counted as a hit. Without --screen, the output and the exit statuses stay as they were.